Unpacking zip archives trusts the central directory too much. An entry's local header is checked only for its signature, not for carrying the entry's name. Entries whose bytes overlap go unnoticed, so an archive can unpack far more than it holds. The directory query should report where each entry lies, header to end, and reject headers that don't name the entry.

Today `dataStart` reads the local header at the directory's offset plus `shift_` and checks its signature. It skips over the name and extra field using their lengths and makes sure the packed bytes fit in the file. It never compares the header's name with the directory's, and it returns only the data start. A caller therefore can't see the span the entry takes and can't tell when two entries share bytes.

I'm replacing it with `extent`, which returns the header offset, the data start and the data end. It rejects a header whose name length or name bytes differ from `entry.name`. Returning the whole span lets the unzip check collect every entry's span, sort them and find any overlap, instead of re-reading headers there. The caller in the unzip code has to switch to the new call. Tests built from hand-laid records should pin down three cases: a mismatched local name, two directory records pointing at one header, and data running past the file's end.